The desktop-entry parser takes a translation from the user's languages for every key it reads. A file with Exec[de] or another bracketed variant of a key that should never be localized can therefore put a translated value in place of the real one. Only Name and Icon should be read in the user's language. Bracketed variants of every other known key should be passed over, so that the plain value always counts for those keys. Some long lines and a crammed switch in the same file should also be reformatted to match the project's style.

Right now parseDesktopEntry sizes the translations list of every entry in the values array to the number of message languages. When it reads a line whose name has a bracket and ends in ']', it takes the locale inside the brackets and looks up its rank among the languages. That happens for any known key, not just the ones that are meant to be translated. The plain value is kept in slot.plain, and the translations sit beside it by rank. The code that builds the result probably prefers the best-ranked translation where one exists. So Exec[de] or similar would win over Exec for a German user. Exec and similar keys are not localestrings and should not vary by language.

I want one small predicate, isLocalized(Key), that is true for Key::Name and Key::Icon. The parser consults it in two places. First, when sizing the translation lists, so non-localized keys keep an empty list. Second, in the branch that handles a bracketed name: the check becomes isLocalized(*key) && name.endsWith(']'). A localized key of another language is then dropped exactly as an unranked locale is today. I could instead keep filling every list and filter when the entry is built. But then the per-key lists would carry data that must never be used, and the intent would sit far from where lines are read. Gating at parse time keeps both sites honest. The comment on Values should say that translations apply only to localized keys.

Edge cases: a bracketed non-localized key whose name does end in ']' now also falls into the else branch. I need to check what that branch does with a well-formed bracket for those keys; it should not have changed meaning for Name and Icon. Any code that indexes translations for every key by rank must cope with an empty list. That still needs a look where the entry is assembled.

Tests should pin down three things. Exec[xx] with xx among the user's languages leaves Exec's plain value in force. Name[xx] and Icon[xx] still override by rank. A file with only Exec[xx] and no plain Exec behaves as if Exec were absent. The formatting changes in unescaped and the report call alter no behaviour.